The journal's worker thread repeats, inline, the same block that keeps the program's stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) off a background thread, and the simulator's thread has its own copy. There should be one shared way to do this, so the signal list cannot drift between threads.

Right now TRecordJournal::Run builds a sigset_t, adds SIGINT, SIGTERM, SIGHUP and SIGQUIT, and calls pthread_sigmask with SIG_BLOCK before it takes the queue lock. It does this so those signals reach the thread that waits for them, the command line's screen, and never the journal thread. The simulator thread has the same hand-written block, and the CLI screen is moving its signal handling into TStopSignals. If any copy of the list falls out of step, a stop signal could land on the wrong thread. So I want Run to call one helper, KeepStopSignalsFromThisThread from link/thread_signals.h, and to drop the csignal include. The call has to stay first in Run, before the lock and the loop, because the mask has to be set before the thread can block or wait.

I need to check that the helper blocks exactly the same four signals, and that the simulator's KeepProgramSignalsAway blocks the same set too, or probably uses the same helper. A test should start a journal, send SIGINT to the process, and check that the journal thread's mask has it blocked while the screen still gets the stop request.